Today envlights can only produce the lights that the lighting node pool's EnvironmentLight makes. Those lights have normalised colours, so they cannot relight a scene in the image's own units. Users want lights whose directions and irradiances reproduce the environment's lighting of diffuse surfaces. That should become the default. The node's output should stay available for checking the node. Users also want an optional irradiance-error report and an optional preview picture for the physical lights.

The Options struct holds the image list, the light count (commented as the EnvironmentLight's numLights), the output format, the output path, the overlay path, the rotation and the timings flag. Every run loads the plug-in and extracts through the node, so there is no way to get lights in physical units. I'll add a Method enum with two values, Physical and Node, and make Physical the default so that relighting works without extra flags. Node stays as an explicit choice rather than being dropped, because it is still the way to check the node. I'll also add a preview path and a report flag. Both only make sense for Physical, since the node's colours are not irradiances. The lights comment should now read as lights per image.

The command line then has to parse --method and reject case variants like 'Node' or an empty value. It must refuse --report or --preview together with the node method, with a message that points to --method physical. An empty --preview name is refused like the other file options. The app only loads the plug-in for Node; otherwise it probably initialises OpenSG instead. Tests should pin the defaults (Physical, report false, preview empty), the parsing of both method values, and the exact error texts.